The chat-window tests reach straight into the console's list box and its nested items to find each open window and its session id. That ties them to how the console stores its rows, and they break whenever that storage changes. They should read the listed conversations through the test harness instead. One case also has no test: a window whose first poll fails, and which the user closes from that error box. It must never show up in the list, the idle timer must keep running, and the window must be destroyed only after the news poll that opened it has returned.

Today the `ChatWindowTest` fixture builds its window as `TfrmChatClt(harness.console, harness.view.CreateChatView())`. Several assertions also walk `harness.console.ListBoxWImg1()[i].Objeto->Ventana` to reach a listed window, and they read `IdSesionClt` there as a plain field. The scripted server comes from `tests/session/scripted_service.h`. Every one of these is a direct dependency on how the console and its list are built.

The console is moving to being built from a bundle of parts. In that bundle the rows are owned by a conversations collection, and the console no longer holds a timer, view and dialogs of its own. The chat window follows the same shape: it takes its session id, the console, its view and its own timer. So the test has to get a view and a timer from the recording view, then pass them in with id 0. I'll do that in a small static `Make(ConsoleHarness&)`. That works with member order because `harness` is declared before `window`, so it already exists when `Make` runs. The scripted service is shared by more than the session tests, so its header moves to `tests/support`, and the includes follow.

For lookups, I could expose the new rows container to the tests, but that just moves the coupling somewhere else. A harness accessor, `Listed()`, keeps the knowledge of where rows live in one place. Each entry carries a `window` pointer, so the assertions read `Listed()[1].window->IdSesionClt()` and `->View()`. `IdSesionClt` becomes an accessor call rather than a field, which fits a window that now receives its id at construction. The `.empty()` and `.size()` checks in the close-and-delete tests switch over unchanged in meaning.

The case I want to pin down is reentrancy on a window that was never listed. The news reply brings `5=Ana|7=Eva|`. The first poll for 7 answers `ERROR sin permiso`, and while that error box is up, the new view's dialog fires `sbCerraryBorrarClick`, whose close request gets `OK`. The window closes before the console would have added it to the list. If the console adds it after the poll anyway, we get a listed row for a dead window. If the console destroys it right away, the poll code returns into freed memory. So the expected result is this: `ListedIds()` is just `5=Ana`, `listItems` is just `Ana`, `tmIdle` is enabled again, and two chat views still exist until `RunPosted()`. After that only one remains, and the single listed window's view is `Chat(0)`.

To drive this, the recording view needs a hook that runs when a chat view is created, so the test can set the dialog's `duringNext` on a window it has no handle on yet. The harness needs `Listed()`, and the recording view needs `Create()` to return the view-and-timer pair. The console's news-poll path probably also needs to check whether the new window closed during its first poll before listing it. That still needs a look in the console code itself.

Existing assertions keep their expectations: ids, list captions, transcripts and targets stay the same. Only the route to the listed windows changes. The new test also asserts that the destruction is deferred, using the message on the size check, because that ordering is the part most likely to regress unnoticed.